The golden tests today cover only the line-up screens, in both the colour and the mono display. Nothing checks what a real game looks or sounds like. A change to drawing, to inverting the screen after a shot, to the miss animation, to the game-over banner, to the credits or to the sound could slip through unnoticed. I want a test that plays a whole game with the real pictures in both displays. It should check its key moments and its sound against stored goldens, and confirm the run is repeatable and ends the way the harness expects.

The existing golden test renders the line-up in both displays and compares the pictures. The headless runner already gives me a lot. It takes scripted keys, shot times, a time limit and a poll observer. It returns the shots, a sound log, a status and stdout. So I can drive a full game from the observer. That beats fixed key times, because the moments I care about depend on game state, not just the clock. The game state I can read is `game_in_progress`, `game_running`, the `boxes` with their occupant and height, and `pc_video_mode()`.

I plan a helper that plays one game and records the moments along the way. The title gets two Space presses. While the game runs I watch the boxes. The first time any occupied box reaches height 40 I render the "rising" picture. The first time a villain (occupant below 4) reaches height 20 I type its box digit to shoot it. On the next poll I capture the inverted screen. After that I leave the rest alone so they reach the top and the game ends.

Once the game is over I count polls and let the banner bounce for 20000 of them. Then I render it and press '?' for the credits. The second poll after that captures the first credits page and sends Esc. After that I keep feeding Space whenever the key queue is empty, so the program moves on. When it is out of the game and back in video mode 3, I throw `MachineHalt` with `kHaltStatus` to stop cleanly. The run is capped at 600,000 ms in case anything stalls.

The miss animation has no game-state signal I trust, but its first beep does show up in the sound log. So I run the game once and take the time of the first line containing " on 220.0". I run it again with a scheduled shot 50 ms after that beep. The two runs have identical inputs, so the sound logs must match. Comparing them pins down determinism and makes the second run's picture trustworthy. If no such beep exists I assert rather than read a zero time.

For the sound I need a text golden next to the picture goldens. That means a new `expect_golden_lines` helper in the testing support. It should behave like `expect_golden`: the same regold environment variable, and on a mismatch it writes an actual file in the current directory. I compare sound only for colour, since the mono run should probably sound the same.

The test should pin down five pictures per display: rising, inverted, miss, banner and first credits page. It should also check the colour sound log and that the two runs are deterministic. Finally, the status should be the halt status and stdout should not contain "Thanks". That shows the halt came where I stopped it, rather than the program running through its normal exit.